Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. They are all built on std::ofstream or std::ifstream and go by different names (ReadWholeFile, Read, ReadFile, Write, WriteFile). The suites should share one pair of file helpers, so that fixtures stay short and any fix to file handling lands in one place.

Today this options test includes <fstream> so that its fixture's Write can stream bytes into dir_ / name through a binary std::ofstream. It reads output back with plenwick::testing::ReadWholeFile, which lives in the batch-run support header. The text-file-writer test and another suite each define their own copy of the same read and write logic, and the CLI test defines its own write. The run header opens its .stdin file with a raw ofstream too. The copies do the same thing, but they drift in name and each one pulls in <fstream> or <iterator>.

I am consolidating on ReadFile and WriteFile in plenwick::testing, next to the scratch-dir support. The run header now includes tests/support/scratch_dir.h and uses those helpers in StartBatch and FinishBatch. ReadWholeFile disappears from that header, so every caller has to switch, including this test's SeveralVariablesToAnOutputFile check. Here I keep the fixture's Write wrapper so the dir_-relative calls stay short, but I have it call plenwick::testing::WriteFile and drop the <fstream> include. No test expectations change. The existing assertions, such as the exact "1one\n2two" output, should still pass, though on POSIX passing them cannot show whether the shared helpers use binary mode.